The version string still comes from a header under the ui directory, with a macro named after the Quillet plugin, while the code lives in the zrt namespace. The version text should come from one shared, zrt-named source. The plugin info banner and the library file version fallback should both read from it and keep showing the same text as today.

Right now `PluginInfoText` builds its banner line by joining "Version: " with `QUILLET_VERSION_TEXT` and " - Built: 49. (Unicode version)". In the other file, `libraryFileVersion` returns that same macro when `platform::fileVersion` fails. Both get it through "ui/version_info.h". That ties the version to the ui layer and to the product name Quillet, not to the zrt namespace the code sits in. I want both uses to read a single top-level "zrt_version.h" that exposes `ZRT_VERSION_TEXT`.

A quick fix would be to alias the old macro. I'd rather rename it at every use, so no UI-scoped header stays as the source. The macro has to stay a string literal, because the banner depends on literal concatenation. I still need to check for other places that use `QUILLET_VERSION_TEXT` or include version_info.h, including resource scripts, and decide whether to keep or remove the old header. A test should check that the banner's Version line and the `libraryFileVersion` fallback still produce the same text.